On X11, every time the figure window's three boxes change, Qt repaints the changed boxes and pushes their pixels to the server again. During a spin the same dozen or so poses keep coming back, so the same pictures are sent over and over. When the window is first mapped, the figures also wait on a Qt paint. The server should be able to draw the figures itself from pictures it already holds. On displays where that cannot work, Qt should keep painting as it does now.

Today `WindowShapeNow` keeps a small least-recently-used cache of window shapes, one per triple of look ids and size. It returns only the `QRegion`, which `Apply` compares with `shape_` and sets as the native window's mask. The pixels themselves still go through Qt for each box that changed. Since the cache already meets each repeated pose, it is the natural place to keep the picture too. I'll have each `WindowShape` hold the three boxes side by side, uploaded once to the server, and have `WindowShapeNow` return the whole entry instead of the region. A new `PictureOf` builds that picture on demand from `ScaledPicture`. The scaled pictures depend on `devicePixelRatioF()`, so the entry records the ratio it was made at and rebuilds on a mismatch. Evicting an entry frees its server pixmap along with it.

`Apply` needs the native window before it can ask for server pictures, so the `winId()` call moves up. The attempt happens once, tracked by `server_tried_`. `server_` stays null when there is no X11 connection or the window's visual is not 32-bit 0xRRGGBB in host byte order, and in that case Qt paints as before. When the server path is live, expose events are stopped and the chosen pixmap becomes the window background. `shown_pixmap_` avoids setting the same background twice. Because no paint event will come, `ShowFirstTime` has to note the first paint itself; `NoteFirstPaint` probably covers what `painted_` tracked in the paint handler, and I still need to check that.

Tests should cover several cases: a returning pose reuses the same pixmap, a ratio change rebuilds it, the fallback is taken without X11, and the first paint is still noted.